Benchmarks reuse one cached entries data file. Runs that write to it can change it for later runs, and they leave the journal behind. Each run should work on its own fresh copy, kept in a throwaway per-run folder on the fast disk, and leave no journal or data file lying around.

Right now CachedDataFile(n) builds or finds the cached data file for a given entry count and returns its path. Any benchmark that opens that path writes straight to the shared cache, so a mutating benchmark can corrupt the baseline for every later run. It may also leave a journal next to the file. I want a per-process temporary folder under FastFolder(), held in a function-local static QTemporaryDir so it lives for the whole run and is deleted at exit. Benchmarks then copy the cached file into it. QFile::copy refuses to overwrite an existing target, so I remove any existing target first, and I return an empty string when the folder is invalid or the cache could not be built.

Deleting only the data file is not enough, because the store keeps a journal beside it. So the removal helper also calls Journal::Remove on the fw::FolderItem for the path, which is why Journal.h is now included. RemoveDataFile is defined after CopyDataFile uses it, so it probably needs a declaration in the header. Benchmarks that write data still need to switch over to the copied path. A test should check that a copy is a new path inside the run folder and matches the cached file. It should also check that copying twice succeeds, and that removal leaves no journal behind.